The entropy-based score does a poor job of separating already-compressed data from ordinary files. Compressed streams carry small entropy shortfalls from headers, tables and flat image areas, and today these drag their score down almost as much as the larger shortfalls of text, programs and documents. On top of that, the allowance for chance variation is badly sized for short samples: the spread assumed for a few dozen bytes does not match what random bytes actually show. The score should stay near the top for small shortfalls, fall off sharply for large ones, and judge short samples fairly.

Right now EntropyShortfall takes the spread of a random sample's entropy from the large-sample law, sqrt(2·255)/(2 n ln 2), and subtracts kChanceAllowance (3) times that spread from the shortfall. ScoreFromShortfalls then gives exp2(−(byte + step)/kHalvingShortfall), with a halving every 2 bits. That curve is a pure exponential. It is steepest at zero, so the first fraction of a bit of shortfall already costs a lot. That is the wrong shape for telling compressors apart from text.

There are two separate problems. The first is the spread. At small n the asymptotic formula is wrong: from what I know of simulation it is off by about a factor of three at 64 bytes. So the chance allowance is mis-sized exactly where short files live. I will add a ChanceSpread helper that keeps the asymptotic law above kExactExpectationLimit, the same cutoff ExactExpectedEntropy uses. Below that limit it treats the bin counts as independent Poisson(λ = n/256) counts. It sums c·log2 c and its moments over a window of about 12√λ + 30 around λ, then conditions on the fixed total using Var S − Cov(S,N)²/Var N. The sum can start at 2 because c·log2 c is zero for c of 0 and 1. For n = 2 the window floor is clamped to 2, and the variance is clamped at zero before the square root so rounding cannot produce a NaN. I could have used a lookup table from simulation instead, but a closed computation that agrees to within a few per cent from 16 bytes up is cheaper to keep and has no seed to maintain.

The second problem is the curve itself. Rather than trying other halving constants on the same exponential, I will raise the scaled shortfall to kShortfallExponent = 2 before the exp2. That makes the score flat near zero and steep further out. It is the shape I want: small residues from compressors barely count, and multi-bit shortfalls drop hard. With the square in place, the halving point moves to 1.7 bits, so the point where the score reaches one half sits a bit lower than before. std::pow on a non-negative base is well defined, and a zero shortfall still gives 1. Both shortfalls are already clamped at zero by the max in EntropyShortfall.

Callers that compare scores against thresholds probably need to be re-checked, because the mapping from shortfall to score changes everywhere except at 0 and at 1.445 bits. Stored or expected score values in other places may shift as well.

Tests should pin down the following. ChanceSpread should match the asymptotic formula for very large samples. It should stay finite and non-negative for tiny sample counts such as 2. For random bytes of moderate length, EntropyShortfall should come out at or near zero. ScoreFromShortfalls should give 1 at zero, exactly 0.5 at a combined shortfall of 1.7, and be monotone decreasing. It should also stay close to 1 for a shortfall of a few tenths of a bit.